Running the program with a cone data file on the command line (for example `taperlay FILE.cone`) should open that file just as the Open menu item does and calculate it straight away. This is what double-clicking a file in a file manager, or a launcher passing a file:// URL, needs in order to work. A file that cannot be read should give the same message as Open and leave the fields unchanged.

Today the form can fill its fields from a data file through load_data, which returns false with a message and touches no field when the file is unreadable or holds no cone data. Only the Open menu reaches it. I want a small entry point that does what Open does for a given path: clear Label17, then call MenuCalculateClick only if load_data succeeds. Keeping it separate from MenuOpenClick avoids the file dialog, and the caller that passes in the arguments still needs wiring, probably in main after the form is shown.

Picking the argument is the fiddly part, so I make it a static function that a test can call without a window. It walks the arguments that Qt left after the program name. It skips anything that starts with '-' until it meets "--", which itself is dropped. After that everything counts. It returns the first candidate, turning a file:// URL into its local path through QUrl, or an empty string when there is none. Tests should pin down these cases: options skipped, "--" followed by a name that starts with a dash, a file URL, no file at all, and only the first file being taken.